Death-test children in our test suite end with std::_Exit. That skips their fixtures' destructors, so every run leaves its temporary folders behind in the system temp directory, and they pile up over time. Children that run a test afresh should clean up the temporary folders they created before they exit, and keep the same exit codes.

In this file a death-test child opens a dialog, waits for a modal with WhenModal, and runs the application. It ends every path with std::_Exit: code 3 when no modal appears, 4 from a watchdog timer, 5 through 8 for failed checks, and 0 on success. Because _Exit skips destructors, the TempDir objects the fixture holds never run their remove_all. I cannot just return or call exit, since gtest expects the child to end with exactly these statuses and nothing more.

So TempDir will keep a registry of live instances, guarded by a mutex. A static exit helper removes each one and then calls _Exit with the same status. Every _Exit here becomes a call to that helper, and the search-window test gets the same treatment. The office cache home currently leaks a heap object, so its folder never goes away. Making it a function-local static lets its destructor remove the folder when the test program ends. One caveat: a forked child shares its parent's folders, so this is only sound for threadsafe death tests. The style setting is probably worth checking. A test should confirm that the exit codes are unchanged and that no folders are left afterward.